The temperature box of the refraction table accepts only "°" after the number, so a user who types "10°C" has the answer refused. Any number-with-unit dialog box should be able to accept one of several units, the way text fields already can.

At present, DemanderNombreUnite takes a single unit. It loops on InputBox and checks the answer with RefusSaisieUnite against that one unit. The field reader NombreSaisiUniteOuAbandon already has an overload that takes a list of units. It tries them in order and falls back to NombreSaisiOuAbandon when none matches. I want the same for the dialog box. I will declare a DemanderNombreUnite overload that takes an initializer_list of string_view. The single-unit version will forward to it with a one-element list, so there is one loop to maintain. The choice of unit moves into a small helper that both list overloads share: it returns the first unit the text ends with, or empty if none. When nothing matches, the loop checks with plain RefusSaisie.

Order matters. "°C" need not come before "°": a "°C" answer does not end with "°", so it could not match "°" whatever the order. The header comment states that the longer of two units that end alike goes first. The callers change along with this. The refraction table passes {"°C", "°"}, and the star-hour box may take "h". A test should pin down "10°C", "10°", "10", an empty answer giving nullopt, and a refused answer being offered again in the next box.